The request for the Landis/ABB meter time, which opens the profile read, exists as two copies. ReadProfile builds it with OneOf and WriteToPort, and the wait for the meter number builds it with SendIECCommand. The copies can drift apart. Both places should send the same request through one shared definition.

ReadProfile in TCustomLZQJ has an else branch that clears UQRbuff and sets FActualDate. It then switches to MachineState 83, resets Timer, SBuffer, ZMDTIME, GotZMDTime and ActualVDEWNumber, and sends R50.9.1() for ZMD, ZFD or ABB meters, or R2C001() for ZMG and ZFG. ms_WaitForMeterNumber does the same reset and selection, but it writes its conditions with == and sends through SendIECCommand, while ReadProfile uses OneOf and WriteToPort(WrapForTransport(MakeIECCommand(...))). Two versions of one step is how they drift. I am not sure the two send paths wrap the command identically, so that needs checking.

I will put the step in a free function in the profiles namespace that takes the meter by reference, next to ms_GetZMDTime, since that code handles the reply in state 83. Both callers then call it with *this. Each caller still sets its own context first, such as UQRbuff and FActualDate in ReadProfile. A meter type matching neither branch still gets state 83 with no command sent, as it does now. A test should check the state and the command sent for each meter type, from both entry points.